Text parameters passed by value through the automation interface reject anything that is not already text. The automation runtime coerces numbers, Booleans and dates to text for such parameters, so calls that work against the runtime fail here with a type mismatch. Those values should be accepted and written exactly as the runtime writes them. Null and error values should still have no text. The log also writes Doubles and Singles in a shortest round-trip form, so 0.1 + 0.2 does not appear as the runtime's "0.3". The log and the coercion should use the same number text as the runtime.

Today the log-record code has one way to turn a value into text: anyOtherText. It quotes text, writes Booleans as #TRUE#/#FALSE#, dates in the #yyyy-mm-dd ...# form through dateText, and numbers through QString::number, shortestDecimal and currencyDecimal. appendEntryTime writes the entry timestamp as month/day/year and then a 12-hour time with seconds and AM/PM, leaving the time off at midnight. None of this produces what the runtime's coercion to String produces. The by-value text parameter in the adaptor needs exactly that, so there is nothing to call yet.

There are two gaps. The first is a coercion function. It has to give unquoted text, "True"/"False", an empty string for the empty value, and the runtime's general date form. Null and error values must fail, so I return std::optional<QString>. The adaptor can then raise the argument type mismatch on nullopt instead of inventing text. The second gap is the number form. The runtime rounds a Double to 15 significant digits and a Single to 7, and picks the exponent form from the rounded number's exponent. shortestDecimal gets this wrong, so I replace it with doubleDecimal and singleDecimal in the decimal code, and the log picks up the corrected form as well.

I want the log and the coercion to agree on numbers without two copies of the same switch. So numbers of every kind go into a numberText helper returning optional, and both anyOtherText and coercedText try it first. anyOtherText's switch loses its number cases. Its default branch now returns an empty QString, which covers the empty value and keeps the compiler happy without a trailing return. I do not reuse anyOtherText for the other kinds, because its quoting and #...# markers belong to the log format only.

For dates, I split appendEntryTime into appendShortDate, appendLongTime and appendGeneralDate. The entry timestamp and the coerced date then share the same month/day/year and "h:mm:ss AM" pieces. appendEntryTime becomes a one-line call to the general form, so its output should not change. The coercion differs in one point: a value on the zero date, or with no valid date, is written as the time alone, even at midnight, where it becomes "12:00:00 AM". An invalid time there counts as midnight. On any other date, midnight drops the time, as the general form already does. The hour uses hour % 12 with 0 mapped to 12, and AM covers hours below 12.

Elsewhere, the decimal header and implementation change to the 15/7-digit general form. The exponent threshold becomes -4, and the upper bound becomes the digit count. roundedDecimal's non-finite path uses a shared nonFiniteText. The adaptor gains a by-value text argument path using coercedText. By-reference parameters keep accepting text only, because the runtime coerces nothing passed by reference.

Tests should pin down a fixed set of cases. For the log: 0.1 + 0.2 as "0.3", 0.00001 as "1E-05", a Double of 16777216 positional, the same value as a Single in exponent form "1.677722E+07", and negative currency "-0.0005". For the coercion: text is unquoted even with commas and quotes, the empty value is empty, True/False are written without the log's #...# markers, and a Long and a Single match the log. Dates cover the general date and time, a date alone at midnight, a time alone on the zero date and on an invalid date, and the zero date at midnight as "12:00:00 AM". Null and error must give no text.